The wizard's text ignores the desktop's font size. Dialog text is pinned to a fixed pixel size, and the page headings are fitted to fixed cell heights. So a larger system font, or a higher QT_FONT_DPI, leaves every page in tiny 8‑point‑at‑96‑dpi lettering. Users who set a bigger font should get readable text on every page, and headings should grow in step with it.

Right now DialogFont builds "MS Shell Dlg" with a hard-coded pixel size of 11, which is 8 points at the 96 dpi the layouts were drawn for. CellHeightFont starts at the raw cellHeight and shrinks the pixel size until the font's height fits that cell. Neither looks at QApplication::font(), so QT_FONT_DPI and the user's chosen system size never reach the pages. For DialogFont I take the desktop font's size as points when pointSizeF() is positive, so DPI scaling applies. Some fonts are set in pixels and report a point size of -1, so in that case I copy pixelSize() instead. The family stays "MS Shell Dlg".

For CellHeightFont I scale the cell itself through the shared LayoutFont::Pixels helper. That way the heading fits a room that has grown with the application font, and it is not clamped to the old 20 and 16 pixel cells. The same helper has to reach the list control's font and row height, the parameter page's fonts, and a prompt-fitting step for long text.

The Cyrillic-fonts test should bound the large and small heights by LayoutFont::Pixels(20) and LayoutFont::Pixels(16). It should still expect the large font to be bold and taller than the small one.